The oversampled peak measurement costs too much CPU per input sample. For each phase, its inner loop walks the filter table backwards with a stride of the phase count, using one accumulator. It should run noticeably faster while still giving the same peak values, apart from rounding.

Right now, for each of the mPhases phases, the loop points taps at mTable + (kTaps - 1 - j) and reads taps[-mPhases * i]. That is a backwards, strided access. It feeds one serial accumulator, so each multiply-add waits on the one before it and the loads are not contiguous. I will regroup the active table once, per phase, into a new mPhaseTaps array with taps[i] = table[M - 1 - j - P i]. Then phase j's taps sit contiguously at j * len, and the inner loop becomes a plain forward dot product. I split it into two partial sums, as the resampler's stages now split theirs into four with their Dot helper. Regrouping the table once beats computing indices on every sample, and two sums keep the loop simple.

The catch is that the loop steps by 2 and reads index i + 1. If len is odd, it reads one element past both the phase's taps and hist. So I must make sure len is even, or pad each phase with a zero tap, and check that hist has room for the extra element. mPhases * len must also fit in kTaps. mPhaseTaps has to be rebuilt wherever the table or the phase count changes, which probably means the setup or reset path needs a look. A test should compare the new peak against the old strided computation across phase counts, within a small tolerance, since the summation order changes.